The test pseudo-terminal always reads every byte as soon as it arrives, so tests cannot play a radio that stops taking data the way a powered-off radio or one holding CTS low does. Without that, the serial link's detection and reporting of a stuck line cannot be exercised against a real device.

Today PseudoTerminal always sets up a QSocketNotifier on the master side, and it drains every byte into m_raw and m_partial as it arrives. Bytes the program writes never wait in the sender. I want the radio to be able to take bytes only when readAvailable() is called explicitly, so the constructor gets a reading mode, with on-arrival as the default so existing tests keep working. In the when-asked mode it simply skips the notifier. That alone is not enough, because the pty buffer is large and a few commands would never fill it. So I add fillTowardsRadio(). It first drains what is already there, so those bytes stay the radio's. Then it opens the slave side non-blocking and writes 'x' blocks until the write takes nothing more.

That filler must never look like a command. I count it in m_fillerLeft. Because the filler went in after everything already drained, it comes out first, and readAvailable() strips exactly that many bytes before appending. Tests should check three things: the link's write then stays waiting, the stuck-line message appears once per burst, and commands read afterwards come through intact without any 'x'.